The file chooser dialog reads and writes its remembered last folder by talking to the registry directly, through its own key path, value name and length limit. Other dialogs are moving their stored choices behind small settings types, so this one is now the odd one out. The dialog should keep the same behaviour: it opens in the caller's folder, or else the remembered one, or else home, and it remembers the folder on OK. It should just stop handling storage details itself.

Right now `CWFileDialog` keeps `kChooserKey`, `kLastFolder` and `kLongestPath` in its anonymous namespace, along with two helpers. `StoredLastFolder` opens the key, reads the string up to the length limit, and returns it only when it is non-empty and `QFileInfo` says it is a directory. `StoreLastFolder` returns early on an empty folder and otherwise creates the key and writes the value. `Prepare` calls the loader when `initialFolder_` is empty and falls back to `QDir::homePath()`. `PressOk` calls the saver just before `accept()`. The summit, search and cluster dialogs are getting their own settings types, so I want the same here: a `ChooserSettings` with a `lastFolder` field, a static `Load()` and a `Save()`. Then the dialog only needs `ChooserSettings::Load().lastFolder` and `ChooserSettings{chooser_.Folder()}.Save()`, and the registry include goes away.

All of the existing rules have to move into the new type unchanged. Load must still cap the read length and drop a folder that is empty or no longer a directory, so that `Prepare` falls through to home. Save must still skip an empty folder so it does not wipe out a good stored value. The key path and value name must stay the same so folders already remembered still load. Tests should check a round trip, that a stored path pointing at a deleted directory loads as empty, and that saving an empty folder leaves the earlier value in place.